Several long wxString expressions in the main frame and its recovery GUI test are wrapped by hand in a way that does not match what the project's formatter produces at its wider line limit. Reflow them so the sources read consistently and a formatter check leaves them alone.

In RestoreKeptMarks, the `where` message is built with a conditional whose second arm is broken across two lines. Each piece sits under the colon, even though the whole alternative fits on one line at the current column limit. The same hand-wrapping turns up around `TakeStudyLock`'s read-only question and log line, around `ResumeSavedMarks`' call to `ShowResumedLines`, and in the recovery GUI test's class header, `Kept()`, the `wxTEST_DIALOG` calls and the lambdas inside the table of changes. Wrapped like this, the code looks hand-formatted and differs from what the formatter emits, so every run of the formatter churns these lines.

My plan is to break after `=` and put each arm of the conditional on its own continuation line. This touches layout only. The strings, the `aside.empty()` test and the order of concatenation all stay exactly as they are, so the text of the message box does not change. Because nothing about behaviour changes, no new test is needed. The existing recovery GUI tests should keep passing unchanged, and that is the check.